Today the member bar design reads the editor's rebar choice directly: the pitch and diameter texts and the positions last selected in the editor. The design wants the member's choice already resolved into rows of the bar table, so that it can be copied from the design conditions once, kept with the other member options, and passed to the calculation without any editor state.

Right now `chooseMemberBars` takes a `RebarChoice` and works out `pitchRow` and `diameterRow` itself by calling `tableRow` on the pitch and diameter texts. The lookup uses `pitchPosition` and `diameterPosition` as fallbacks. So every call drags the editor's list texts and last-selected positions into the calculation. I want that resolution to happen once, when the conditions are converted. The calculation object already gathers options copied from the conditions, and each member's choice belongs there as plain table rows. That object gets a small `BarChoice` (mode, pitch row, diameter row), and the bars header pulls in its header for the type. Then `barChoiceOf` does the conversion, and `chooseMemberBars` takes the resolved rows. I could have kept `RebarChoice` and converted inside, but then the stored per-member choice would still need the editor type.

The row rule has to stay exactly the same. Both "-" at list position 0 and the first real entry map to row 0, because `tableRow` clamps with `std::max(... - 1, 0)`. A text missing from the list keeps the last-selected position. That explanation now sits with `barChoiceOf` in the header. The mode switch and the area search stay untouched. The existing tests of each mode and of "not found" should wrap their choices in `barChoiceOf` and expect the same results, which pins the conversion down. Callers that still pass a `RebarChoice` need a look.